The wheel-order header still packs conditional, loop and case bodies onto the same line as their keyword, e.g. `case RouletteKind::French: return frenchWheel;`. The newer application code puts every such body on its own line, so the codebase now mixes two styles. The pocket tables also use a uniform padding that does not match the column alignment the formatter now produces. I want this header reformatted to the single house style so formatting checks stop flagging it and later diffs show only real edits. Pocket orders, positions, neighbourhoods and all other behaviour must stay exactly as they are.

This header defines the clockwise pocket order for the French and American wheels. It defines the no-zero wheel as a span over positions 1 through 36 of the French array. WheelOrder picks the right order for a RouletteKind. PositionTable builds an inverse lookup filled with -1 for missing pockets. wheelPosition and wheelNeighbourhood build on those tables. All of it is constexpr, and none of it needs to behave differently. The problem is purely how it reads. Short bodies sit on one line with their `if`, `for` or `case`, and the two wheel arrays are padded to a fixed two-character width in every column.

The neighbouring code sets the target style. The game session and main window sources, and the expanded helpers in the kinds header, put the statement after `if (...)`, `for (...)` and each `case` label on its own indented line. They also avoid one-line function bodies. The formatter now wants that layout everywhere. For brace-initialised tables split across rows, it pads each column to its own widest entry instead of a fixed width. So `0,  32, 15, 19, 4,  21` becomes `0, 32, 15, 19, 4, 21, 2,  25`. Leaving this header in the old form means every formatting pass rewrites it. Any later real edit would then come buried in whitespace noise.

I could hand-tune the tables to keep the old uniform spacing and protect them with formatter-off markers. I would rather not. The arrays are data that rarely changes, and one exception invites more. Letting the tool own the layout keeps the rule simple. Running the formatter over the whole file, rather than fixing only the switch statements, also catches the single-line `for` in PositionTable and in wheelNeighbourhood, and the early `return -1` in wheelPosition.

The real risk is altering data while moving whitespace. I need to compare both arrays entry by entry afterwards. The French one must still hold 37 values starting at 0 and ending at 26. The American one must still hold 38 values starting at 0, with 37 for double zero in its row-two slot, and ending at 2. The noZeroWheel span must still point at `frenchWheel.data() + 1` with length 36. The fallback returns after each switch must stay put: `return frenchWheel;` in WheelOrder and `return -1;` in wheelPosition. Unbraced one-statement bodies moved onto a new line keep the same meaning, since nothing else joins them. I will also check that the inner indexing in wheelNeighbourhood, `((centre + k) % n + n) % n`, is carried across untouched.

Other files change alongside this one in the same spirit. The kinds header has its switches, its one-line functions and its colour loops expanded. The game logic source has its early returns split. The new session and window sources are already written in the expanded style. Anything else the formatter touches should be reviewed for the same invariant: layout changes, tokens do not.

As for tests, nothing new is strictly required. The existing checks on wheel order, position lookup and neighbourhoods should pass unchanged, and that is the proof that no value moved. If those tests do not yet pin the full sequence of each wheel, it is worth adding one that compares every entry. A spot check on a few positions would miss a swapped pair. The test should also cover the -1 result for a pocket a kind lacks, such as 0 on the no-zero wheel or double zero on the French one. The five-pocket neighbourhood should be checked across the wrap-around at both ends of each order. A formatter dry run in check mode should then report this file as clean.